Every control that listens for notifications (the progress bar, level meter, combo slider, scrollbar, combo menu, numeric up-down) carries its own copy of the notification-handler member plus ReceiveNotification and UnregisterForNotification overrides. The duplication is error-prone. These controls should share one handling path with unchanged behaviour.

Today LProgressBar declares a private Handler alias over LNotificationHandler<LProgressBar>, holds an RCPtr<Handler> m_handler, and overrides ReceiveNotification and UnregisterForNotification. LLevelMeter, LComboSlider, LScrollbar, LComboMenu and LNumericUpDown have the same block. The cause is that each control wires up the same handler plumbing by hand. The sibling controls now derive from a shared template, LControlWithHandler<Base, Derived>, with its own header, which owns the handler and forwards the two notification calls. So I take the same path in the progress bar: drop m_handler, the alias and both overrides, and derive from that template. I choose this over a non-template mixin because the handler type depends on the derived class.

The progress bar's header also needs the include, the base-class change and an inherited-constructor using-declaration, matching the siblings. The .cpp bodies for the old overrides have to go. BreakCycles stays declared here because the class still has state to drop, such as m_activeOverlay and the labels. Its body should probably call the template's BreakCycles so the handler is still released. A test should check that the progress bar still reacts to its notifications after registering, that unregistering stops delivery, and that BreakCycles frees the handler.